The Windows-core name check is a separate helper, exposed from the reader's header. It only wraps the core's own name check with Windows rules. The packer calls both the Linux check and this helper. Remove the extra layer so callers use the core's check with the target's rules directly.

Today IsSafeForWindowsCore only forwards to IsSafeNameFor with the Windows flag set to true. It lives next to ArchiveReader, and its header comment describes what the Windows core refuses beyond the Linux check. The reader calls it after the shared read has already checked the Linux rules. The packer's StoredName first calls IsSafeName and then, for a Windows target, calls the helper as well. I want to drop the helper and its declaration. The reader will call IsSafeNameFor(data, size, true) inline, with a short comment saying the shared read covered the Linux rules and a Windows core refuses more. The refusal message stays the same.

In StoredName, a single IsSafeNameFor call with `target == TargetKind::kWindows` replaces the pair of checks. This holds only if the Windows mode of IsSafeNameFor includes everything IsSafeName refuses, and if the Linux mode matches IsSafeName. Both need a look. The packer's header comment should be reworded to match, and I should search for any other callers of the removed helper. Tests should pin down that a colon, and a component of only dots and blanks with at least two dots, are refused on a Windows target. They should also confirm that names refused on Linux are still refused on both targets.